The helper that turns a short text like "I:10.0.0.0/8" or "E:…-…" into a filter rule sets the rule's type and action separately in each of its three branches: ports, IPv4 and IPv6. The port branch works out its type by its own logic. This repetition makes the helper harder to read and invites the branches to drift apart. I want type and action decided once and applied the same way to every rule kind, with no change to the rules the existing texts produce.

Today AddRule computes the action up front as an int. It derives an IpRuleType from whether and where the text has a '-' or '/'. The two address branches then each call SetType and SetAction themselves. The port branch ignores that type and picks PortRuleType::Single or Range from whether second is empty, then sets the action too. So the same two setters appear three times, and the port type is decided by a different rule from the address type.

I'll split the text first and then decide the type from the split result. It is Single when second is empty, Subnet when the separator at text[2 + cut] is '/', and Range otherwise. A small generic lambda takes any freshly made rule, applies that type and the action, and returns it, so each branch only sets what is specific to it. I'm choosing this over a shared base-class setter because the three rule classes may not share one, and a template lambda works whatever their hierarchy. Ports reuse the IP type on the assumption that Single and Range have the same numeric values in both enums. That probably holds, but I still need to look at PortRuleType and IpRuleType to confirm it before I rely on the cast. Port texts never use '/', so Subnet should never reach a port rule.

One edge case shifts. A text with a separator but nothing after it, such as a trailing '-', used to be typed Range and is now typed Single. That seems more honest, since there is no second value. Tests that use this helper should still build identical rules for every existing text. It is worth checking that port ranges still come out as the port Range type and that IPv6 subnets still set the prefix length.